When a document is printed to the PDF device, the file uses the whole A4 sheet edge to edge. Anything drawn near the border fills the full page. When someone later sends that PDF to a real laser printer, the printer's unprintable margin cuts off text at the edges, and parts of covers and declarations are lost. The PDF device should behave like a good laser printer. It should stay at 600 dpi A4 and keep a 12 pt border free on every side, so that a file printed on paper loses nothing.

Right now the PDF device is set up with full-page mode at 600 dpi, both in the device description built in Devices() and in PrepareForPdf(), which also sets zero margins. The printable rectangle therefore equals the paper, about 4961 by 7016 pixels. The canvas origin sits at the sheet's corner, so layouts that print right up to the edge produce words in the PDF that a physical printer will not reach. The cause is the "whole sheet" choice itself, not the layouts.

I'll turn full-page off and set 12 pt margins on every side, in points. At 600 dpi that is 100 pixels, so Printable becomes (100, 100, width−100, height−100), and the device rect and PageWidth/PageHeight each shrink by 200. The same settings appear in two places, and they must not drift apart, so I'll move them into one helper that both paths call. Shifting every layout inward by hand is the other option, but it would scatter the edge knowledge across documents. Letting Qt's page layout own the margin keeps the device honest, the way a real printer reports its printable area. The size for the list entry and for real output must agree. In Devices() I'll set the page size before applying the margins, so the margins apply to A4.

The QtPrinter tests should pin down that the PDF device's Printable is inset by 100 on every side, and that the engine's DeviceRect and the printer's PageWidth/PageHeight lose 200 pixels, with the same ±4 tolerance. The document-printing tests should also check each produced PDF with pdftotext's bounding boxes. The check should fail if any word lies within about 12 pt of the sheet's edge.